The time comparison helpers IsTimeLess, IsTimeLessOrEqual and IsTimeEqual return int even though they only answer yes/no questions. Callers and tests compare their results against 0 or 1, which hides intent and invites mistakes. They should report truth values as booleans, and the code that uses them should read naturally as conditions.

Right now IsTimeLess and IsTimeLessOrEqual are inline functions in the header, and IsTimeEqual is declared there and defined in the source file. All three return int, but each body is only a logical expression on seconds and nanoseconds. Because of the int type, callers write things like IsTimeLess(...) != 0, and the tests check EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0). That checks a numeric encoding rather than a truth value. I'll change the return type to bool in the declarations and in the IsTimeEqual definition. The expressions themselves stay the same.

Callers then have to drop their comparisons against zero. That covers the scheduler test loop and TraceSet's "less than Now" check. While I'm there, I'll tidy TraceRemovedTimers and TraceOutput, which compare IsPIdEqual and IsNullPId against 0, so they read as plain conditions too. Whether those two PId helpers return bool probably needs a look, but negating or testing them directly works either way. Other callers that still compare against 0 or 1 keep compiling because bool promotes to int, but I should look for them. In the tests, EXPECT_TRUE and EXPECT_FALSE should pin the equal-times case, the xMaxTime self-comparison, and both the seconds and the nanoseconds ordering.